The chart view paints nothing but a white rectangle. The document's chart is never drawn on screen, and Print, Print Preview and Print Setup have no working handlers: they are treated as shell commands and left to the shell. The view should draw the chart itself. The same routine should serve the window, the printed page and the preview. Any warnings the drawing raises should be shown to the user. They should come up again when the view redraws for its own reasons, such as a command, a new or opened document, or a resize, and again for each printout.

Right now DrawView fills the widget's rect with white and does nothing else. paintEvent calls it without the event's rectangle. AfterCommand and the main frame's document-changed handler just call update(). IsCommandEnabled treats every id from ID_FILE_NEW upward as a shell command. That puts the three print ids under shell->IsShellCommandEnabled, even though the view is the one that has to own them. I will exclude them with a small IsPrintCommand check, so they are enabled like the view's other commands.

The real drawing goes to the shared ::DrawView over document->chart. I fill a target with the client size, the clip box (the whole rect when null), the printer (found with a dynamic_cast on the painter's device), printRect, now a geometry Rect, a clock, a message collector and the device pixel ratio. Detecting the printer from the painter's device keeps one entry point for screen, page and preview, so I don't need separate print paths. Drawing messages must not pop up a box on every paint. Otherwise each repaint, including those caused by the message box itself, would warn again. So CDrawMessages collects them and shows each one once, and Redraw rearms it before update(). AfterCommand, resizeEvent and CMainFrame::OnDocumentChanged all go through Redraw. A plain update() from outside does not rearm. Print and preview also rearm, because a printout is a draw of its own. Afterwards they call update(), since the page's geometry replaced the window's, and the pointer needs the window's back.

Other work comes with this: the print handlers and DrawPage in a separate source file, a virtual PreviewPages on IShellCommands with a default of 0 that the app overrides, and the command-table test's set of handled ids extended with the three print ids. Tests should pin down that the print ids count as enabled without asking the shell. They should also check that a null clip box means the whole client area, and that messages appear once per Redraw, not once per paint.